The filtered search weighs a graph walk against an exact scan with a crude model. Today a walked node is priced as two scan rows, whatever the dimension. Nothing is charged for testing a slot against the filter, and the model ignores whether the scan reads a compact copy of the passing rows or gathers them across the store. As a result, filters that are expensive to test, or scans that are cheap because they read a copy, lead to the wrong choice between walking and scanning, and to a wrong verdict that a walk "ran expensive". The decision should rest on realistic per-node, per-row and per-test costs, so that searches pick the cheaper path.

Right now `HnswIndex::walk_limit` lets a walk measure `kWalkBudget * passing / kWalkNodeCost` nodes, with a budget of 1.1 and a node cost of 2.0. `walk_cost_more` calls a walk expensive when twice its measured nodes exceed `passing`. Both count the scan as one unit per passing slot. A scan row really costs very different amounts depending on whether it comes from a copied block or is gathered over a large store, and on the dimension. On top of that, each walked node is tested against the filter, and that test can cost more than the node itself when it has to find and read metadata and evaluate nested conditions. Under this model, a slow filter looks cheap to walk, and a scan over copied rows looks dearer than it is.

On the index side, the plan is to move to absolute units, nanoseconds of one core with `kWalkNodeCost` at 200. `scan_cost` prices a row by fixed and per-float parts that depend on copy versus gather, and adds the test cost when the scan must test too. The walk budget becomes eleven tenths of that, and the admissible predicate charges both node and test cost. For that, `SlotFilter` needs three facts only the plan knows: the per-slot test cost, whether the scan tests, and whether it reads a copy. I want those to come from `QueryPlan`.

In this class, `test_cost_` is computed once in the constructor. It starts from the probe cost: one set per probe, or per `any_of` entry, plus one when a negated probe needs the object set. When the probes don't decide, I add `kEvaluateCost` plus a recursive `evaluation_cost` over the conditions, charging listed `$in`/`$nin` values per value. `scan_tests_` is true unless the index answered the filter exactly; it defaults to true as the safe assumption. `copies_rows` must answer before the list exists, since the decision is made up front. It returns false when the plan is unanswered or the scan tests. If the list is already built, it uses the list's real size and span. Otherwise it falls back to `bound_` with the whole store as the span. An empty built list copies nothing. The list check needs the acquire load of `listed_` so it reads a finished list. I'm keeping the constants public so the index side and tests can reason in the same units.

Comments about walks that "measured nodes worth more than the scan" should now say measured and tested nodes. Tests should pin `test_cost()` for a simple probe-decided filter versus a nested `$and` with an `$in` list, and check that `scan_tests()` is false only for exactly answered filters. They should also check that `copies_rows` agrees with whether `copied_rows` later produces a block.